The append-to-file code that writes blocks durably under a lock, and its helper that wraps the OS file handle, still names its private data members with a trailing underscore. Much of the project, including some test fixtures and fakes, follows the same older habit, while the convention we want everywhere is a prefix marking member fields. The mixed style makes members harder to tell from locals and parameters when reading this locking and restore logic. Bring these classes in line with the prefix convention without changing any behaviour, public accessor or on-disk result.

Today `AppendHandle` holds either a Windows `handle_` or a POSIX `fd_`, chosen by `_WIN32`. `DurableAppend` keeps `path_`, `header_`, `block_`, `hook_`, `lockWait_`, `blockOffset_` and the optional `leftover_`. Nothing is broken. The need is readability: in `Attempt()`, `Restore()` and `RestoreByName()`, locals such as `size`, `owned`, `created` and `end` sit right next to members, and a trailing underscore is easy to miss. The wanted convention is an `m_` prefix, so the fields become `m_handle`, `m_fd`, `m_path`, `m_header`, `m_block`, `m_hook`, `m_lockWait`, `m_blockOffset` and `m_leftover`.

I am doing a mechanical rename and nothing more. There are nearby temptations, such as tidying the open-retry loop, restructuring `Restore`, or touching `Leftover`. I am leaving them alone so the change can be checked purely as a rename. The fields of the nested `Leftover` struct (`from`, `to`, `owned`) are plain aggregate members used with brace initialisation, so they keep their names. Public accessors `Path()`, `BlockOffset()` and `SetLockWait()`, and the constant `kDefaultLockWait`, are part of the interface and stay unchanged.

The risky part is the two platform branches. The Windows half only compiles under `_WIN32`, so a missed `handle_` would not show up in a POSIX build, and the reverse holds for `fd_`. I have to go through `Open`, `TryLock`, `IsNamedBy`, `Size`, `ReadByte`, `Append`, `Truncate`, `Sync`, `Close` and `IsOpen` in both halves. Afterwards I should grep for the old names rather than trust a single build. The class declaration's private block needs the same rename under both preprocessor arms.

The longer names change line lengths. The continuation lines of the two `CreateFileW` calls need one more space of alignment. The `LockFileEx` return in `TryLock` has to be rewrapped so the `&at) != 0` tail moves onto the continuation line. I will let the formatter decide these breaks rather than hand-wrap them, so later runs do not produce noise. The same applies to a long assertion in the data-folder tests that will now need splitting.

Beyond this source file, the header declaring `DurableAppend` has inline accessors that read the members (`SetLockWait`, `Path`, `BlockOffset`) and the member declarations themselves, so it has to change in step. I am applying the convention to test code as well. That covers the `DataFolderTest` fixture's `home_`, `sharedClick_` and `previous_`, and the private state of the scripted driver fake (`next_`, `points_`, `latched_`, `dry_`, `escape_`, `enter_`, `queriesSincePump_`). The fake's public fields, like `scenes`, `clicks` and `script`, have no suffix and are left as they are. Other files probably carry the old style too and still need a look.

For verification, no new test is needed, because behaviour must not move. The existing durable-append tests are what has to pin the result down. They cover fault hooks per `IoOp`, removal of an owned empty file, truncation back to the previous size, deferring a leftover to the next attempt, and `BlockOffset()` being -1 before success. These tests must keep passing unmodified apart from renamed fixture fields. I also want a Windows build in CI, or at least a cross-check, to confirm the `_WIN32` branch compiles after the rename.